The ECDSA verification fault table has no case where the public key equals the generator and the digest equals r. With u1 = u2, the verifier's accumulator lands on G's precomputed table entry, forcing a doubling inside point addition. That path needs coverage, and the signature must still verify.

The kFaults table drives each lane through a mutation and then states what verification should report. Existing entries cover changed digests, messages and identifiers, plus a Q-recomputation case that re-encodes the lane. Nothing forces u1 = e/s and u2 = r/s to be equal. If the private key d is 1, then Q is G, and if e equals r as well, the two scalar multiplications in verification walk the same table. At some point the running sum meets an entry equal to itself. A mixed or complete addition that does not handle P + P correctly would then produce the wrong result, and the bug would go unseen.

I plan to set L.d to 1 and call derive so that Q and r follow from d. Then I copy r into L.e and derive again so the signature matches the new digest. I mark the case kOk, limited to kVerify, because this is a valid signature that must be accepted. A test should pin down that acceptance on every curve.